The two fault tests that run a report against a chart program that never ends each repeat the same long setup: install the hanging program, start the host, add the counting subscription, send the report, then wait for its work files. That duplication is easy to let drift. When the setup fails, the messages say little: a timeout waiting for work files tells nothing about what the host was doing. I want the setup written once and shared by both tests. A failure should say which step broke and, if the work files never appear, show the host's log.

Today `installHangingChartProgram()` is a void helper that uses QVERIFY to build the install root and write an executable `ChartSnapshotRenderer` script that runs `exec sleep 60`. Because QVERIFY only returns from the helper, both callers have to check `QTest::currentTestFailed()` afterwards. Then `hangingChartProgramDoesNotHoldTheHost` and `workFoldersOfAKilledHostGoAtTheNextStart` each start the host with `hostEnvironment()` and compare the `AddReportConfig` code to "0". Each posts `SendReportNow` for `today("count")` and waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for files under `public/Downloads/ReportRuns`. The sequence is the same in both tests. The second test even drops the report reply it posts.

I want one helper that takes the `RunningHost` and brings it to the state both tests need: the hanging program installed, the host up, the subscription accepted, the report under way and its work files written. It returns the report's `QNetworkReply*`. The first test needs that reply to check that the report has not finished yet. The second test only needs to know that setup worked, so a non-null pointer serves both.

The test macros cannot do this job. QVERIFY and QCOMPARE expand to a bare `return;`, so they do not compile in a function that returns a pointer. Keeping the helper void with an out parameter would keep the awkward `currentTestFailed()` dance in every caller. So each step checks its own result and returns nullptr on failure, some first logging a warning with `qWarning`. The callers then just QVERIFY the returned pointer. A refused subscription logs the request's error string. The build of the install root logs its error text. The chmod and host start simply fail through, since `startHost` already reports its own trouble. This is probably the same tidying the bench programs are getting, where their copied client and option code moves into a shared fixture.

The wait for work files cannot use QTRY_VERIFY_WITH_TIMEOUT for the same reason. I poll instead, using a `QElapsedTimer` and `QTest::qWait(50)`, which keeps the event loop turning so the posted request actually goes out. I keep the same 10000 ms limit. Past it, the warning includes `host.log()`. A missing work folder most often means the host never got as far as drawing, and its log is the fastest way to see why. The condition stays the same as before: it waits until `filesUnder(...)` is non-empty.

There are edge cases. When the helper fails after the host has started, the host is left running inside the caller's `RunningHost`. That relies on its destructor to stop it, which I should confirm. On the timeout path, the reply has already been posted and is left to the host. The killed-host test keeps its own scope, calls `host.kill()` afterwards, and no longer needs its local `error` string. The first test still declares `error` because it uses it for `LoadExportConfig`.

Both tests must keep pinning what they pinned before. The first checks that `LoadExportConfig` answers while the report is still unfinished, so a hanging chart program does not hold the host. The second checks that work files left by a killed host remain until the next start removes them. Their assertions after setup stay as they are. Running both before and after the change should give the same results, and on failure the output should now name the broken step.